When I convert every file in the list at once, my Processing settings (the number of CPU cores to use and GPU encoding) are ignored. Only converting from the single-item path honours them. The batch runs several conversions side by side, so it should honour the GPU choice too. The chosen cores should be shared among the jobs running together rather than each job getting them all, which would oversubscribe the machine. With GPU encoding on and no render device, each H.264 job should say once that it is encoding in software, and still finish.

Today startAllFromList builds the job profile and queues a conversion for every registry item. It sets concurrency from batchConcurrency(config->cpuCoreNumber()), which is half the core setting and at least one. It never calls setProcessing. The header says jobs queued through addConversion get as many threads as the machine has and no GPU unless something sets them. So the batch path ignores the user's processing options entirely, and only startFromList takes them from the settings.

The fix is to compute the number of jobs at once before the loop. Then I apply the user's processing options, adjusted for that count, before any addConversion call, because setProcessing only affects jobs queued afterwards. Handing the raw options to every job would let N parallel jobs each claim the full thread count. Instead I add a small static helper, batchProcessing, that divides threads by the job count. I keep it static and pure so the test can check it without starting a run. It keeps useGpu as it is. It leaves threads == 0 alone, since 0 means "as many as the machine has", and dividing that by anything is meaningless. For positive values it floors the result at one thread, and it guards a job count of zero or less by treating it as one. So 3 threads over 4 jobs gives 1, 7 over 3 gives 2, and 4 over 0 gives 4. I reuse the computed jobsAtOnce for setConcurrency, so the two can't drift apart. The header comment on setProcessing needs updating to mention startAllFromList.

In the test, the shared setup should reset useGpu to false so earlier tests don't leak GPU settings into later ones. The batchConcurrency test grows a helper that runs batchProcessing with useGpu set and returns -1 if GPU use was dropped. That covers the division, the floor, automatic 0 and a zero job count.

An end-to-end test should prove the settings actually reach each job. I turn GPU on and add two clips. I skip if /dev/dri has a renderD* node, because the fallback message only appears without one. Then I capture messages containing "GPU encoding", run "MP4 Video", and expect the run to finish. I expect exactly two such lines, one per job, and two output files that decode cleanly with h264 video.